Choosing a brand in the brand box that ends with "*" and also contains "%" shows parts of other brands too, namely any brand that begins with the chosen one. The price list should show only the chosen brand's parts, whatever characters its name holds.

Today brandFilter doubles apostrophes and has two cases. A brand ending in "*" with no "%" gets a LIKE filter, where "*" is an ordinary character. Every other brand gets "Brand='…'". A brand that ends in "*" and holds "%" therefore falls through to "=", which the filter reads as a prefix match, so longer brands starting with the same text come along. LIKE is no answer for that brand either, because "%" is a wildcard there.

My plan is to express it as a range: Brand>='brand' AND NOT Brand>='brand ' (the brand followed by a blank). Only the brand itself, or the brand followed by characters below a blank, falls in that range. No real brand holds control characters, so the result is exact. I write the upper bound as NOT >=, the same form the filter syntax already takes elsewhere. The quoted value must appear in both bounds, so apostrophes are doubled in each. I still need to check whether the filter compares strings plainly or by collation, since the range assumes plain ordering. A test should use brands like "A%*" and "A%*X" and confirm that choosing the first shows only its rows. It should also include an apostrophe in the name.